The recipe diagram is driven from table validation by pushing a 0/1 value into Diagramma1 every time ValidateTables runs. This does redundant work and ties validation to a window control. The diagram should show the base recipe only while it is valid and redraw only when validity actually changes.

Right now step 10 of ValidateTables calls p.Diagramma1.setValue with 1 or 0 from BaseRecipeValid on every run. Validation therefore touches a display control on each run even when the flag has not moved, and the drawing decision sits in the wrong place. The comment already says the diagram is drawn by the window. I want validation only to compute flags such as BaseRecipeValid and TablesValid, and leave the redraw to the window.

So I drop the setValue call and keep step 10 as a comment. It will say that the window's tick compares the flags before and after this run and redraws when BaseRecipeValid flips. That tick change lives in other code and still needs checking. It has to snapshot BaseRecipeValid before calling ValidateTables and also do an initial draw at startup. Otherwise the diagram could stay stale before the first change. A test should pin down that toggling base recipe validity triggers exactly one redraw, and that an unchanged flag triggers none.